Every place that reports damaged or unusable input builds its status by spelling out base::Status with base::ErrorCode::InvalidInput and a message. The repetition is noisy across many files. These sites should use the shorter invalidInput form on Status, with the same messages and error code.

In this file, damagedEntry() and the other-key branch of openSealedEntry each build base::Status(base::ErrorCode::InvalidInput, message) by hand. The same pattern appears across the codebase: the entry stream reader, key file loading, profile writing, the xbase table, JPEG decoding, file system helpers, twips parsing and more. I want each of them to read as one short call naming the kind of failure. The call sites then stay short, and the error code cannot be picked wrongly at one site. I am using the static base::Status::invalidInput named constructor rather than a free helper in each file, because several files already keep local wrappers like damagedEntry() and damaged(). One shared entry point is better than more of those.

The result must be exactly what the two-argument constructor gives today. That means the same code and message, including the empty message in ProfileFile::writeValues. If invalidInput does not yet exist on Status, it has to be added there. Its parameter type should accept a const char* constant like kDamagedEntryMessage as well as a built-up std::string. Nothing else about control flow changes. A test should check that invalidInput yields ErrorCode::InvalidInput and keeps the message text. Existing tests on damaged entries and other-key entries should still pass unchanged.